The sources follow no single layout. Some lines run well past a comfortable width, like the `connect` calls with inline lambdas, the `prepara_invio_fattura` signature and the `INIread` call. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. This makes side-by-side review awkward and makes automatic format checks noisy. I want the whole project, tests included, laid out to one narrower width with one consistent wrapping style. Nothing should change in behaviour, in the message texts or in the public names.

Today this dialog code wraps only when a line gets very long. The `aggiungiIndirizzo` connection with its lambda sits on one line. So does the `ui::MessageBox::critical` call that reports a missing "@". The `getOpenFileName` call in `aggiungi_allegato` hangs its arguments far to the right, with `.trimmed()` dangling on its own line beneath. In `prepara_invio_fattura`, the body text passed to `setCorpo` is built with a `+` that leads the continuation line. Elsewhere in the project the same kind of expression, such as `mossoDallOperatore`, breaks the same way with `||` in front. The layout is tolerable, but it does not match the narrower width and trailing-operator style I want everywhere.

The cause is the formatting rules, not any one file. They allow long lines and break before binary operators. Fixing a handful of lines by hand would drift again with the next edit. So the plan is to settle the rules — a narrower column limit, operators kept at the end of the broken line, and trailing comments no longer padded into a shared column — and then run the formatter over the whole tree. That way every file comes out mechanically the same. It also leaves a future format check with nothing to report.

Some things need care even though this is only layout. Message strings must survive byte for byte. The tests compare "ATTENZIONE!!MANCA LA CHIOCCIOLA (@)" and the "ERRORE INDIRIZZO" title exactly. The long scanner messages are made of adjacent string literals, and re-splitting them must not lose or add spaces at the joins. The `.trimmed()` call on the chosen file path must still apply to the result of `getOpenFileName`, not to an argument. Lambda captures and `connect` targets move across lines but keep their meaning. In the other files, the `Regola` enum values and their comments keep the same numbers; only the comment spacing narrows.

The same pass has to cover the rest of the project so the style is uniform. That includes the mail tests, where the expected argument list of the mail client ends up one item per line. It also includes the invoice editor, with its `connect` calls, `riempiLista` and the long lists of fields in `regoleTastiera`, and the scanner error messages. Anything the formatter leaves oddly, such as a braced list it packs badly, I check by eye rather than fight with manual tweaks the next run would undo.

No new behaviour needs a test. What matters is that the existing tests still pass untouched in meaning. In particular, the exact command-line arguments handed to the mail client must still match, with `--utf8`, `--subject`, `--cc`, `--bcc` and `--attach` in the same order. The invalid-address path must still show the same critical message and keep focus on the input. Running the formatter a second time should produce no further changes, which shows the settings are stable.